The colour conversion tests are longer than they need to be. The test that checks how frame reading depends on the input picture format repeats the same set-up-and-expect step once per format, with a different path in the movie case. The plane-file tests go through two helpers, one that builds a byte vector and one that writes it with C file calls, where a single step would do. Make these tests shorter and easier to scan while checking exactly the same messages and plane contents, so that adding a format or a plane file later is a one-line change.

Today ReadFrameDispatchesByInputFormat checks the three fatal texts in three separate blocks. It sets input_picture_format to 0 and expects "Couldn't open <missing>.Y\n", then 1 and expects the ".yuv" variant, and then, for format 2, clears s.hooks.read_movie_frame and calls read_frame with the literal "unused" instead of the missing stem, expecting "No movie to read frames from". The three blocks differ only in the format number and the expected text, so I want a table of the three texts indexed by format and a loop from 0 to 2 that sets the format and compares fatal_text_of against the matching entry.

For that to work, every iteration has to make the same call. I'll pass the missing stem in the movie case too. The movie path never opens a file under that name, and with the hook cleared the dispatch should fail on the missing hook before anything looks at the name. Clearing read_movie_frame once before the loop means formats 0 and 1 also run with a null hook. The plane and .yuv readers probably never touch that hook, but I still need to confirm it. If they do, their expected open errors would change and the loop would catch it. The comment about the kept line feed stays above the table, since the first two texts still end in "\n".

The plane files are written with pattern_bytes, which fills a std::vector from a pattern function, and write_bytes, which uses fopen, fwrite and fclose with ASSERT_NE and ASSERT_EQ checks. write_bytes also takes a mode argument defaulting to "wb"; I need to check whether any caller still passes anything else. A gtest ASSERT in a void helper only returns from the helper, not from the test, so those checks add less than they seem to. If writing failed, the test would go on and then fail on the read anyway. I'll replace both helpers with one that opens a std::ofstream in binary mode and puts each pattern sample in row order. That needs <fstream>. Whether <cstdio> and <vector> are still needed elsewhere in the file needs a look before I drop either include.

I considered keeping write_bytes for files that aren't pattern-generated. If the "wb" default turns out to be its only use, though, it is dead generality. Streaming straight from the pattern also avoids the intermediate buffer, and each call becomes path, width, height and pattern. PlanarFilesFillRowsAtThePlaneStride then writes its three planes in three short lines: the Y plane at 150 by 100 and U and V at 75 by 50.

Some edge cases matter. Binary mode is required, or text-mode translation on some platforms could change sample bytes. The samples are cast to char for put, and since the patterns return uint8_t the bytes are unchanged. The stream flushes and closes when the helper returns, so the file is complete before read_planar_files opens it. Row order stays y outer and x inner, the same as before.

What the tests must still pin down is unchanged. The three exact fatal texts must match per format, including the trailing line feed on the open errors and its absence on the movie error. The plane contents must land at strides 160 and 80 with 112 and 56 rows, as expect_plane already checks. If the file itself ends up unwritable, the read failure is the signal.